Batched edits to the tree nodes collection depend on every BeginUpdate being matched by an EndUpdate. When code between the two throws, the EndUpdate is skipped and the update count stays raised. Callers need a way to keep the pair balanced even when a scope ends by an exception.

TTreeNodes keeps an updateCount_ next to its observers_ list, and callers bracket bulk changes with BeginUpdate and EndUpdate by hand. If anything between the two throws, the EndUpdate never runs. The count then stays above zero, and probably every later update notification to observers is held back. That matters more now that a Qt model, TTreeNodesModel, registers as an observer and relies on its about-to and done callbacks arriving in matched pairs. The fix is a small RAII guard that calls BeginUpdate in its constructor and EndUpdate in its destructor. I delete copying so one guard can never end an update twice. Wrapping each caller in try/catch would also work, but it repeats the same code at every call site and is easy to forget.

Call sites that pair the calls by hand probably should switch to the guard. Those still need a look. A test should throw from inside a guarded scope and check that the update count is back to its earlier value and that observers get the end-of-update notification. A second test should check that nested guards end only on the outermost exit.